The vocabulary document keeps a count of the pairs that can actually be asked, which the trainer relies on. Once that count has been worked out, it has to follow every later change to the document: loading another file, appending a pair, deleting a pair and undoing it, clearing one side of a pair, or filling that side in again. A stale count gives the trainer wrong totals. Appending a pair when the table is already at its maximum size must also be refused completely, without a new pair id and without leaving a step in the undo history.

The askable count, which I read through `FragbareAnzahl`, probably gets worked out on demand and then kept. That is cheap, but only correct if every path that changes the pairs keeps the count in step. The mutating paths I have to check are `Laden`, `PaarAnfuegen`, `PaareEntfernen`, `Rueckgaengig` and `ZelleSetzen`. If any of them skips the update, the count stays at its old value and the trainer shows the wrong number of questions.

I could work the count out again on every call, but that means walking the whole table each time it is read. Keeping the count and updating it at each change, or dropping it so it is worked out again, costs less. It does mean that undo and load must not get past the point where the count is kept in step. Undo is the path most likely to be missed, because it puts pairs back by another route. A pair only counts when both sides have text. So clearing one side has to lower the count, and filling it in again has to raise it.

The tests have to read the count once before each step, so that it has really been worked out, and then compare it after the step. Otherwise a stale kept value would never show up. The steps I cover are these. Loading a three-pair file over a two-pair document gives 3. Appending a pair gives 3. Deleting a pair drops the count to 1, and undoing the delete brings it back to 2. Clearing one side gives 1. Restoring a side that was cleared beforehand brings the count from 1 back to 2.

At `VokabelTabelle::MaxPaare`, `PaarAnfuegen` must return an id that is not valid. That holds for an empty pair as much as for a filled one. `PaarAnzahl` must stay at the limit. The risk is that the undo step gets recorded before the limit check and stays behind when the append fails. So the test compares `RueckgaengigText` before and after the refused appends, and it must be unchanged.